The slide bar has to convert its own thumb rectangle into the canvas rectangle type by hand before it can copy the saved background. Every caller needing the same field-by-field conversion is tedious. The canvas copy should accept the control's rectangle directly so this glue goes away.

In SaveBackground, the thumb area of backing_ is copied into savedBackground_ through platform::Canvas::CopyRect. The source rectangle has to be a platform::Rect, so the file keeps a local helper, ToCanvasRect, that rebuilds a BarRect as a platform::Rect field by field from left, top, right and bottom. It has only this one use. The mismatch is between the two rectangle types. Elsewhere in the project the canvas side probably now accepts a BarRect, either because the types are unified or because there is an implicit conversion. I still need to check which, so that passing thumbRect_ directly compiles.

Once that holds, I drop ToCanvasRect and pass thumbRect_ as it is. ToQRect stays, because Qt still needs its own width/height form. The conversion keeps right and bottom as edges, not sizes, and that is what ToCanvasRect did too. A test should check that a thumb hanging over the control's edge still saves the same pixels, with BackgroundColor filling the part outside.